Feeding empty input into the stream encryptor or decryptor is not reliably handled. An empty span may have no backing storage, yet it still reaches memcpy, which is undefined behaviour and can trip sanitizers. Empty updates and empty messages should round-trip cleanly and be pinned by tests.

In Encryptor::update_into and Decryptor::update_into, every buffered copy calls std::memcpy with data.data() and a length. That length can be zero: an empty update, a take of zero, or nothing left over after the full-chunk loop. A default-constructed ByteView's data() is probably null, and memcpy with a null source is undefined behaviour even when the count is zero. I could add an early return for empty data at the top of each update_into, but a zero-length copy can also follow a subspan that leaves the view empty. So a small copy helper that skips memcpy when n is zero is simpler and covers every call site. I will replace all four memcpy calls with it.

For tests, I will have the decryptor take d.update({}) before any header bytes, which must return empty. I will also check that decrypt_bytes(encrypt_bytes({}, "k"), "k") gives back an empty result, so a whole empty message goes through the encryptor and decryptor.